View descriptions cannot name a text pop-up control editor. There is no "TextPopup" kind in the table of view creators, so a description that asks for one gets no such editor. The wanted outcome is that descriptions can name "TextPopup" and get a text pop-up editor. This matters because the views tool should then be able to click one, have its menu open, and write a picture of that menu.

The view factory keeps a table, kInitialCreators, that maps names from a description to creator functions. Today it covers "Dial", "RadioGroup", "TextEditor", "ItemList", "Button", "CheckBox" and others, but it has no entry for a text pop-up editor. I add "TextPopup" next to "TextEditor", pointing at NewTextPopupControlEditor, and I include its header. I register it in the same table as the others rather than special-casing the name somewhere else, so lookup stays uniform. The creator and its header come from the new editor's own files.

The views tool is changing with it. Its click now presses, waits 50 ms on a manual clock and releases at the same point. It also writes the last pop-up menu picture to the output path with "-menu" before ".png". A test should build a description that names TextPopup and check two things. First, --tree lists the editor with its frame and value. Second, a click on it writes the "-menu" picture and changes nothing, since the release falls where the press was.